The check for whether an install folder can be written climbs to the nearest existing parent with its own loop. The screenshot saver climbs the same way with a near copy of that loop. Both places should share one walk, so the two cannot drift apart and the "nothing exists up to the root" case behaves the same everywhere.

Today canWriteInstallDirectory cleans the target into an absolute path and starts from its parent. It calls QFileInfo::path() until something exists. If the parent equals the candidate, it has reached the root with nothing found and returns false. The screenshot code's nearestExistingFolder does the same climb with absolutePath() and then rejects a result that is not a directory. I want one helper next to nearestExistingDirectory in the directory chooser code. It returns the nearest existing path of any kind, or an empty string when nothing up to the root exists. Each caller keeps its own policy on top of that. The install check includes the chooser header and treats an empty result as not writable before it calls isWritable. The screenshot code keeps its isDir test.

The install side never checked for a directory, and that stays as it is. I can use path() in the helper because both callers pass an absolute path, so each parent stays absolute. Tests should cover three cases. A deep target that does not exist, under a writable folder, passes. A target whose parent does not exist, on a root that also does not exist, fails. A screenshot path whose nearest existing ancestor is a file still gets no folder back.